Long text in the plug-in's popup menus and header is shrunk or squeezed today. A preset name that is too long for the presets bar's header button wraps onto two cramped lines. A popup menu item too long for its row is drawn in a smaller font, and a long section header is fitted into its band. A menu with a long preset name also grows one column across the whole editor and scrolls. The text should keep its normal font on one line and end in an ellipsis instead. A menu column should stay narrow enough that a long list still gets a second column.

Right now drawButtonText draws every text button's label with drawFittedText and allows up to two lines. For a label-style button it draws the shadow the same way. That suits most buttons, but the preset name in the presets bar lives inside the header. There a long name drops to two squeezed lines in a smaller font, which breaks the header's single-line look. drawPopupMenuItem works out a font height itself. It measures the text at the row height and scales the height down by the ratio of the available width to the text width, capped at 0.75 of the row. It then draws with drawFittedText on one line, which squeezes the text further. drawPopupMenuSectionHeader also uses drawFittedText with one line.

The fix is the same for all three: keep the font and let JUCE truncate. drawText with useEllipsesIfTooWide set to true does exactly that. For the button, I only want this for header buttons, which isInsideHeader(button) already tells me. Other buttons keep drawFittedText with two lines. I'll wrap the choice in a small lambda so the shadow pass and the main pass can't drift apart. In the menu item, the font becomes simply getPopupMenuFont() at 0.75 of the row height, so the whole shrink calculation goes away. In the section header I'll clamp the width and height passed to drawText with jmax(…, 0), because a very narrow area would otherwise produce negative sizes.

Truncation alone doesn't fix the layout. getIdealPopupMenuItemSizeWithOptions currently defers to getIdealPopupMenuItemSize. It returns early for ordinary items and, for section headers, widens the width until the quarter the framework adds covers the measured text plus margins. With long preset names, one column takes the whole editor width and the menu scrolls. I'll cap each column at a third of the editor, minus twice getPopupMenuBorderSizeWithOptions(options). The editor is the options' parent component or, failing that, the top-level component of the target. If neither exists I leave the size alone, and separators are skipped too. Ordinary items are clamped directly with jmin. For section headers the framework adds a quarter afterwards, so I have to shrink the base width until width + width/4 fits. Otherwise the header would overshoot the cap. I'll keep the width at least 1, and the cap itself at least 1 through jmax, so a tiny editor can't produce zero or negative sizes. A helper lambda for the width-plus-quarter rule keeps the grow loop and the shrink loop consistent. The "header is negative standard height" test becomes a named boolean.

Order matters here. The header still grows to fit its text first, and the cap is applied last. Where the editor is too narrow, the header ends in an ellipsis in drawPopupMenuSectionHeader rather than forcing the menu wider. The comments in the header file and in drawPopupMenuSectionHeader should describe this.

For tests, the old test that expected long text to shrink now contradicts the intended behaviour and has to be replaced. The new test should draw "Hall" and a long repeated "Hall …" in the same 200-by-40 row. It checks that the ink's top and bottom match within a pixel, so the font is unchanged, and that the line ends in three small dots in the lower half. That calls for test helpers that split ink into column runs and recognise trailing dots. The same check covers a long section header drawn in a narrow band against a short one in a wide band. The column cap would deserve its own test, and the header-button path should probably be checked with a long preset name too.